The table-driven tests are hard to read. Each row is one case: a name, the command-line words, the expected output and the expected exit. When a row runs past the formatter's column limit, the formatter breaks it into one field per line, so some cases take five or more lines and sit next to cases that take one. Comparing rows, or spotting the one that differs, becomes tedious. The wanted outcome is for every case table to keep one case per line, as it was written, and for later reformatting to leave these tables as they are.

In the command-line test, the table for ErrorsAndHelpEndTheProgram mixes two layouts. The six -z_range error rows are spread out, with the name, the word list, the message, the flag and the exit code each on a line of its own. The -HELP row, the unopenable-file row and the empty-word row each sit on one line. The running_row table in WordsChooseTheFileAndTheClampRange has the same mix. Three rows are spread over five lines: the -XRES one, the "other cases" one and the "values with letters" one. The rest are single lines. The data is fine. Only the layout hurts.

The cause is the formatter. When a braced initializer exceeds the column limit, clang-format falls back to putting one element per line. The fields themselves are short, but the descriptive names and messages make the long rows overflow. So whenever the formatter runs, it undoes any hand-joined rows.

I can think of three fixes. I could shorten the case names or messages until the rows fit. But the messages are expected output, so they can't change, and the names are meant to describe each case. I could raise the project's column limit. That would reflow every other file and still fail for the longest rows. I could reshape the table, for example by putting the messages in constants, as no_file already does. That adds indirection exactly where the reader wants to see the expected text next to its input. The narrow fix is to wrap each table in a clang-format off / on pair and write one row per line. The guard goes just before the array declaration and just after its closing brace, so the loop that walks the rows stays formatted as usual.

Other test files have the same kind of tables and get the same treatment. In those files the guards have to sit where the formatter won't choke on them. In the dialog test, where a struct definition runs straight into its initializer, the off comment probably belongs just before the closing brace of the struct so that the whole list is covered. Tables that are already compact, such as the resize sizes or the press rows, get guarded anyway. That keeps the convention the same everywhere and stops a later edit from breaking them apart.

The edge to watch is that joining rows must not change any value. Every string, including the escaped newlines and the '-inf' quoting, has to stay byte for byte the same. The word lists, the true/false flags, the exit codes and the float bounds such as 1e10f and -1e10f also have to carry over exactly. Any rows I don't rewrite are already single lines and stay untouched. I also need every off comment to have a matching on, so the code after the tables keeps being formatted.

No behaviour changes, so no new assertions are needed. The check is that the suites still pass with the same case names and the same number of rows. Running the formatter over the files should then leave these tables alone.